Several path helpers still carry capitalised names (ExtractFileName, ExtractFilePath, ExtractFileExt, AsciiLower) while the surrounding Qt-style code uses lower camel case for free functions. The mismatch makes call sites read inconsistently. They should follow the same lower camel case convention, with unchanged behaviour, and every caller and test should keep building and passing.

The join start checks call the path helpers in four places. withOutputExt compares AsciiLower of ExtractFileExt(path) against AsciiLower(outputExt) and returns the path unchanged when the extensions match. decideJoin uses ExtractFilePath to find the output folder, ExtractFileName to reject an empty file name, and IsSameFile to refuse an input that is the output itself. The helpers are declared in a shared header, so this is purely a naming problem. I'm renaming them in place to extractFileName, extractFilePath, extractFileExt and asciiLower and keeping the bodies as they are. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive. RemoveExt and WithTrailingBackslash sit in the same header but stay as they are for now. isSameFile gets the same treatment here, and I still need to check where it is declared and update that.

Every caller has to move together, or the build breaks. That covers the header and its implementation, including extractFileExt's internal call to extractFileName. It also covers the OutputPlacement name builders, JoinFile::reserve and JoinFile::place, and JoinJob. The helper tests need to follow as well. Their existing QCOMPARE cases already fix the behaviour, including asciiLower touching only A to Z, so renaming the tests is enough and no new assertions are needed.